Clearing the I1 files, the I0 files or the dark frame while an area run (reference fit, element run, residual) or an energy calibration is still going can take away frames that the run is still reading. Clearing should wait until those runs have finished with the frames, so that no run reads frames that are already gone.

The area runs now go through an area engine that builds and analyses block spectra on a pool of threads, starting from a spectrum source taken when the run begins. That means frames can be read off the GUI thread while the user clicks a clear button. clearI1Files, clearI0Files and clearDark currently go straight to forgetShownFrames, clearFiles, or delete darkFrame. A run still in progress could then read freed frames. I could abort the run instead, but the header describes finishRunsReadingFrames as computing the rest of whatever run reads the frames to its completion. So I call it first in each of the three clear functions, before anything is released. The user's partial map then completes instead of being thrown away.

Any other place that frees frames, such as loading a new file set, probably needs the same guard and still needs a look. The guard also has to do nothing, cheaply, when no run is active. A test should start an area run through areaRunEngine, clear the I1 files, I0 files or dark frame in the middle of it, and check that the run's maps are complete and that nothing reads freed frames.